In the float window, toggling read or favorite status does nothing when the app has not installed the read/starred update hooks. The same silent no-op affects the main window's starred toggle and its mark-scrolled-as-read. The toggles should always change the article's state in the store, so that menu commands work in every setup.

Right now toggleReadStatus and toggleFavoriteStatus in FloatWindowController fetch WindowHooks::shared().updateReadStatus or updateStarredStatus. They call it only when both the current item and the hook exist. If the hook is empty, the user's action is dropped without any sign. WindowController has the same pattern in markScrolledItemsRead and in the ArticleAlone branch of toggleStarredStatus. Patching each call site with its own fallback would repeat the logic four times. Instead I'll put it in two static helpers on WindowHooks, setRead and setStarred. They go through the hook when one is installed and otherwise write to the view context and save it at once. Each caller then only checks for a current item, or in markScrolledItemsRead for a non-empty list.

Whether the fallback path really saves immediately needs a look when I write the helpers. A test should trigger "Mark as Favorite" and "Mark as Read" from the Item menu. It should assert that the article's starred() and read() are set and that the view context has no unsaved changes.